The About/splash window shows the data folder path in its details label, and long paths have no natural break points. The line cannot wrap sensibly, so the path either runs past the label or crowds the dialog. Long folder paths should wrap cleanly at folder boundaries so the whole path stays readable.

Today doVersion builds the about dialog's details text from dataFolderText(st), then a newline, then appLicenceText(), and sets it straight on detailsLab. A data folder path is one long run with no spaces, so word wrapping in the label has nowhere to break. That is where the bad layout probably comes from. Shortening or eliding the path would hide part of it, and widening the dialog does not scale. So I'll insert a zero-width space (U+200B) after every QDir::separator() in the folder text. That gives the text engine break opportunities at folder boundaries without changing what is visible.

Only the folder text gets this, not the licence text. The licence may contain slashes, and there the extra characters would serve no purpose. A test should check that the label's text still reads as the folder path once U+200B is stripped. It should also check that a break character follows each separator.